The application-level code sits in a catch-all "app" module, and the COM-port search form is filed under "device". Both should move to modules named for what they hold: the main program, the search, and settings. This benchmark/driver program should then build against the new layout, with its behaviour unchanged.

This program opens a ui::Application with scripted interaction and calls createWindows. It shows Form_Main and serves messages until Panel_XCOM turns clGreen, waiting up to 60 seconds. Then it clicks SpeedButton_Steuerung and settles for a second before measuring. All of that reaches the main form through the app namespace and includes app/form_main.h and app/program.h. It also pulls in the COM-port search form from device/form_service_com_port.h. Those headers are moving: the main form and program go to tampora10, the search form to search, and configuration to settings. So this file no longer compiles as written.

The fix is mechanical and matches what the test fixtures are doing. I replace the three includes with their new paths and re-qualify createWindows and Form_Main under tampora10. There should be no shims or aliases back to app, so that stale references fail loudly. The logic stays identical, including the serve predicates, the 60-second limit and the failure message. I should still grep the rest of the tree for leftover app:: or device/form_service_com_port uses. The real check is that everything builds and the existing tests still find the controller.